The signal in view is held as a bare image number. Its meaning is spread across scattered number lists: which pictures are stop aspects, which are cab signals (images from 35 up), and which call-out clip each picture belongs to. These lists disagree with each other, and adding a picture means editing several files. The meaning of each picture should be defined in one place and read from there.

Right now DrivingState stores signalImageNow as an int, with 999 meaning "no signal". Each consumer decodes that number for itself. stopImage and signalClassClip in the call-out code have their own lists. isStopImage and kHeadImages live in the signal code, and passedSignalSpeed switches on image numbers. The cab-signal test is a magic `>= 35` / `now - 35`. The stop lists don't even agree: the call-out list includes 1 and excludes 35, and the plate list does the opposite. That split has to be kept as two separate meanings, stopForCallouts and stopForPlates, not merged into one. I'll replace the int with a SignalShown kept in a new signal_indication header. It keeps the picture and exposes meaning(): calloutClip, cabIndication, stopForCallouts, stopForPlates, and the passing speed.

Every place that used to write 999 (blankSignals, setUpEnvironment, the skip key, the station-click reset) now calls clear(). Tests call set() and none(). The other three fields stay plain ints for now. Tests should pin down that clear() gives none(). They should also check, image by image, that each meaning matches the old tables, including the two stop-list differences and the cab indication equal to image minus 35.